The fuzz harness feeds hostile bytes only through the tie-rod, shoring, column-hooping and stitching file layouts and calculations. The pillar-hooping calculation has its own file layout and calculation, but garbage input never reaches it. It should get the same treatment: reading must end either with data or with a format error, and no computed result may be nan or inf.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray and hands it to one helper per calculation (puntelli, cerchiature, cuciture, plus the tie-rod one). Each helper builds a LettoreRecord over the bytes, calls the reader, and swallows archivio::ErroreFormato. It then runs the calculation on whatever partial data was read and passes every output to finito. The pillar-hooping module under namespace modcerpil is not reached at all, so the file header's list of layouts is also out of date. I'll add a sibling helper that follows the same shape instead of inventing a generic dispatcher. The four existing helpers differ in their result types, so copying the pattern keeps each one readable.

For pillars, leggiPilastri fills DatiPilastri. CalcolaPilastri takes the data, ContaPilastri(d) and a RisultatiPilastri. I'll walk ris.colonne as a vector of columns and check each value. The important edge case is a read that throws partway through. In that case the calculation still has to run on half-filled data, and ContaPilastri must give a count consistent with that data. I should confirm that it does before relying on it. I also need to link the pillarhooping headers into the fuzz target's build.